The two locale format helpers, the one that gives the short date format and the one that gives the long time format, each carry their own copy of the same pattern scanner. Each copy walks the Qt format string, copies quoted literals verbatim and treats runs of one letter specially. Any fix to how quotes or runs are parsed has to be made twice, and the copies can drift apart. I want a single shared scanner behind both helpers. Their output must stay exactly as it is today: four-digit years in short dates, no time zone in long times.

Today ShortDateFormat and LongTimeFormat each walk the pattern by index. When they reach a single quote, they copy everything up to and including the matching closing quote. If there is no closing quote, they copy to the end of the string. The two differ only in what they do with a run of one letter. ShortDateFormat measures a run of 'y' and writes it back unchanged if it is four or more long, and writes "yyyy" otherwise. LongTimeFormat skips every run of 't' and trims the result. Everything else is copied one character at a time. So the quote handling is duplicated word for word, the run detection in substance, and only the treatment of a run varies.

I'll pull that loop into one helper that takes the pattern, the letter and a callable. The callable receives the whole run and returns its replacement. A template parameter for the callable lets each caller pass a lambda inline without wrapping it in std::function. The helper is an implementation detail, so it goes in an anonymous namespace in this file and not in a header. The year rule becomes a lambda that returns the run when its size is at least 4, and "yyyy" otherwise. The zone rule becomes a lambda that returns an empty string, and the caller still trims. I'll also replace the continue-based flow with an if / else-if / else chain, which reads more directly and does the same thing.

The cases to preserve are these. An unterminated quote still swallows the rest of the pattern. A 'y' or 't' inside quotes must stay untouched. Runs are still maximal, so "yyyyy" stays as it is. A pattern made entirely of the letter becomes "yyyy" or an empty string as before. Trimming still applies only to the time format. Callers should see no change in the API, since both functions keep their signatures.

Tests should pin the observable behaviour of the two public helpers, not the helper itself. Cases worth covering are "d/M/yy" widening to four y's, a run of four or more y's left alone, and a quoted "yy" left untouched. On the time side, a trailing zone run should be dropped with the surrounding space trimmed, a quoted 't' should survive, and an unterminated quote should be copied through. The existing locale tests probably cover part of this already and are worth a look.